The code that turns a time into a sample index is copied in several places, and the copies follow two different rules. The point lookup wants the sample that holds the time. The plot, read-out, markers and printed report take the sample one step earlier. Only a stray comment explains the difference, and the metres-per-second to km/h factor is a bare 3.6 repeated in several files. Both rules should live in one documented place so that readers stay consistent with the values the program has always shown. Very large times must not overflow the index, and the factor should have a name.

Today PointAt computes RoundHalfEven(t × kSamplesPerSecond) + 1 inline, next to a comment saying sample n holds the time (n − 1) × 5 ms. Simulation::SampleIndexAt, the read-out and the report each compute RoundHalfEven(t × kSamplesPerSecond) without the +1. Each copy is right for its own purpose, because the displayed values have always come from the earlier sample. Nothing in the code states that, so a future edit could "fix" one side and the plot, read-out and report would no longer agree. The +1 has a second problem: RoundHalfEven clamps, so for a huge finite t it can return the int64 maximum, and adding one then overflows.

I'm putting two inline helpers in this header, next to kSamplesPerSecond, which includes common/numbers.h for RoundHalfEven. SampleBefore(t) is the rounded index that readers use. SampleAt(t) is one more, but it saturates at the int64 maximum. I want them here, not as methods on Simulation, because the read-out, the report and the marker code work from a FlightView as well as from the simulation. The comment on the helpers states the convention once, including half-to-even on the 5 ms grid and the clamping. The callers switch over: SampleIndexAt, PointAt, and the flight-view lookups, which probably get renamed to say "before" so they don't clash with the new SampleAt. The comments in the simulation and read-out headers should use the same name. I'm also adding kKmhPerMps for the repeated 3.6 and tidying the alignment of the neighbouring constants.

A test should pin the grid. 0 and 1 s give indices 0 and 200. 0.0024 and 0.0026 fall on either side of half a step. 0.0025 and 0.0075 land exactly on the half and round to even. A small negative time rounds to 0, and 350 s gives 70000. SampleAt should always be one more, and SampleAt(1e300) should saturate at INT64_MAX. Against a real run, the stored time of samples 1, 2, 201 and the last one should give back n through SampleAt and n − 1 through SampleBefore.